When "Записать" is pressed on the measurement page, the results page gets points that are not linked to the protocol row they came from. Clearing results or removing a point should also update the measurement protocol. The main-window first-show test must keep checking that the results page shares the window's set-up record.

Today TFrameMeas::AddResultRow applies the set-up through Hooks.applySetup and passes the channel, error, measured value and reference to the results page. It passes no protocol row. The results page therefore cannot edit MeasProtocol or MeasCount when a point is removed or the results are cleared. I am moving the results-row logic behind a results-row hook group that also carries the protocol row to fill. That row is -1 when there is no CurrentRow or when MeasCount has reached kProtocolRowLimit. I am also giving the results page a hook that returns the measurement page's protocol and count.

As part of this rework, the results frame's set-up pointer gets the name FSetup. AttachResultsSetup and FreeBlocks assign it under that name, and the test follows. The test should still pin one thing: after the first show with no settings file, the results page holds the same pointer as window->SetupRecord. Only the member name in that check changes. The other assertions stay as they are.